Several test files each build a BirthData by hand, setting year, month, day, hour and minute one field at a time and then storing a zone row. The copies have already started to drift: one sets longitude to west, one fills in a place, and one skips the zone row entirely. I want the test suites to share one way of building a birth at a given date, time and zone row, and optionally at a given place, so that a change to how BirthData is filled in only has to be made once and every suite builds births the same way.

In this calendar and hemisphere test file, a local helper named Birth fills BirthYear, BirthMonth, BirthDay, BirthHour and BirthMinute on a default BirthData and then returns StoreZoneRow(birth, zone_row). It is used in the calendar rule sweep over every zone row, in the half-hour zone checks, in HemisphereU, and in the signed longitude and latitude test. Other suites have near copies of the same helper. The moon suite's copy also sets LongitudeIsEast to false. The ascendant suite's Place also fills longitude and latitude. The station table suite's copy takes default hour and minute and never calls StoreZoneRow. None of these differences is documented, and each copy is a place where a new BirthData field could be missed.

I plan to move the shared part into a header under tests, with a function in the test namespace. BirthAt takes the date, the time and the zone row. Because the station suite calls it with only five arguments, the zone row parameter probably needs a default, or there is an overload without it. That default has to match what the station suite gets today, a BirthData whose zone fields were never set. If BirthAt then runs StoreZoneRow with some default row, those tests could quietly change, so I need to check what the default does. For places, AtPlace takes an existing birth plus longitude degrees and minutes, east or west, and latitude degrees and minutes.

In this file the local Birth has nothing special about it, so I remove it and add a using declaration for test::BirthAt. Every call site switches to BirthAt with the same arguments. An alternative is to keep a thin local Birth that forwards to the shared one. That is what the moon and station suites do, because they add or default something: the moon suite keeps LongitudeIsEast = false with a comment that 0° 0' counts as west. Here a forwarding wrapper would only be a second name for the same thing. One of the EXPECT_EQ lines grows past the line width with the longer name, so it wraps.

I need to be careful that nothing here depended on fields Birth left at their defaults. HemisphereU and the longitude test set LongitudeDegrees, LongitudeIsEast, DaylightSaving and the latitude fields themselves after building the birth. So BirthAt must fill only the date, the time and the zone row, and must not touch longitude, latitude or daylight saving. If it did, the moon suite's explicit west setting and the "daylight saving never enters the calendar rule" check would be testing something else. The zone row must still go through StoreZoneRow, because the calendar sweep reads ZoneHoursText and ZoneMinutesText back through ZoneOffsetValue.

Beyond the four suites, the header has to be reachable from the test build. The tests include it as "tests/test_births.h", so the include path needs to resolve that, and any build target listing test sources or headers may need the new file. Other test files may carry their own copy of this helper, and they could be moved over in the same way.

The existing tests act as the check here. The sweep over every zone row, the years listed in `years` and both month ends compares ApplyCalendarRule against DaysSinceJ2000, so it confirms that ApplyCalendarRule agrees with the zone offset the shared builder stores for each row, since that offset is read back from the same birth. The fixed expectations, such as {1999, 12, 31, 19, 0} for row 34 and {2024, 3, 1, 9, 20} for row 31 with DST, pin down the exact fields, as do the worked births in the moon and ascendant suites. If all of these still pass unchanged, the shared helper behaves the same as the local copies it replaces.